Two test files each carry their own private copy of the same small helper. It runs SQL on a collection file through a raw SQLite connection held by "another program" and returns either an empty string or the error text. The copies are the same apart from their comments, so a fix made to one can silently miss the other. There should be one shared helper that both the backup tests and the restore tests use. What the tests check should stay exactly the same.

The backup test file defines a free function, `autreProgramme(sqlite3*, const char*)`. It calls `sqlite3_exec` and returns an empty `QString` on `SQLITE_OK`. Otherwise it returns the UTF-8 error message, or "?" when SQLite gives none, and frees it with `sqlite3_free`. The restore test file has a byte-for-byte identical body under the same name. The backup tests use it to start a write on a connection they keep open and later to send "ROLLBACK". The restore tests use it to set up WAL files and half-written journals. Having two definitions is pure duplication, and the same non-static name in two test sources could collide at link time if both end up in one binary.

The shared test helper unit already holds functions like `ExecuterCommeSqlite`, `ControleIntegrite` and `ContenuBase`. I'll move the function there as `AutreProgramme`, capitalized to match those neighbours. Its body stays unchanged. In the header I'll forward-declare `struct sqlite3;` instead of including `sqlite3.h`, so code that includes the header doesn't pull in SQLite. The helper's .cpp presumably already includes SQLite for its `Connexion`, but that still needs a look. The header comment should state the contract once: the test opens `db` and keeps it open, and the result is "" or the error.

Then I'll delete both local copies and rename every call site. In the backup tests that is the `ASSERT_EQ` on `k.sql` and the two "ROLLBACK" calls. In the restore tests it is the two `EXPECT_EQ` setups and the "ROLLBACK". The ROLLBACK calls still ignore the return value, as they do now. No new test is needed. Both suites should compile against the shared declaration and pass unchanged, which shows the behaviour is the same.